When I change the player's volume while audio plays through PulseAudio or PipeWire, the wave jumps at the moment the new volume applies, which can be heard as a click on loud material. The change should instead come in smoothly over a few milliseconds, with no step in the wave. It should also be heard soon after it is set, within a sink's block or so. A volume change made during a fade-out must not bring the faded-out audio back. The volume should still be the player's own volume for the whole stream.

Today setVolume in the PulseAudio output hands the volume to the server with pa_context_set_sink_input_volume. It builds a pa_cvolume from pa_sw_volume_from_linear of the clamped value. The server then applies that gain at some point inside its buffer, and it applies it as a step. On a loud sine the samples jump from one gain to the other in the middle of a wave. The output claims appliesVolume, so the session hands the volume to it rather than scaling the samples, and the jump is what users get. The session comment about keeping a volume set in the desktop's mixer shows the old design: the volume lived on the server's stream.

The output already keeps a ring of the last frames written, m_writtenRing, and rewriteAsFade already writes the queue again from a chosen frame, using a negative relative seek. It ramps down over cutRampSeconds and then writes silence. I can generalise that into rewriteRamped(from, startGain, endGain). It rewrites everything from `from` to m_written, ramping from one gain to the other over the ramp and then holding at endGain. rewriteAsFade becomes a call with m_volume and 0, and it sets m_fading on success. For that to work, the ring must hold samples before the volume is applied. So keepWritten stays on the raw rendered frames, and writeAt scales m_rendered by m_volume only after keeping them, right before pa_stream_write. A fade then starts from the current volume and not from 1.

setVolume stores the clamped value with std::exchange and rewrites only when the stream is ready, not lost, not fading, and the value actually changed. It rewrites from takenFrames() plus a short lead, ramping from the previous volume to the new one. The fade code uses fadeStart with sinkBlockSeconds, which is 0.1 s. That is far too late for a volume change, since a change should be heard in tens of milliseconds. It also makes no sense to assume a full sink block here. I will give fadeStart a parameter for the least block and keep passing sinkBlockSeconds at the existing callers: isNearlyDry, fadeOut, fadeDelay and landingFrame. For volume I write a lead of 25 ms beyond what is taken. That covers a PipeWire quantum and the null sink's block, and PulseAudio rewinds a sink that took more.

If rewriteRamped returns false, the volume is still stored and applies from the next write. That happens when the queue ends before the ramp would, or reaches back past the ring. A fade's silence must stay silent, which is why m_fading exists. dropQueued clears it, because the flush empties the queue of that silence. The gain formula holds endGain after the ramp ends. With the ramp going from previous to new, the rewritten region is continuous with what was already taken at the previous gain.

Other places have to follow. The header gains the declarations, m_volume and m_fading, and an updated ring comment. The appliesVolume and setVolume docs should say that the volume also reaches what the device already holds. In the session, m_volumeOnDevice resets to 1 because a new device starts at full volume, not at the server's volume. The desktop mixer's own stream volume is no longer what the player sets. That is deliberate, because the server's volume steps.

The test plays a loud 0.8 sine, sets the volume to 0.25 at about 2 s, and records the monitor. It finds the first full period that stays below 0.7 after the loud part. It checks that this period is heard within 50 ms on PipeWire, and a little more on PulseAudio's null sink, which takes about 30 ms in a block. It also checks that no step between neighbouring samples reaches 0.1, where the sine's own steps reach about 0.05.